Fixed-layout pages are not reliably given the size their viewport meta names. Pages that write `width=device-width` or `device-height`, or that put units after their numbers, or use semicolons and loose spacing, or carry more than one viewport meta, can come out at the wrong size. A viewport so small it cannot be drawn is still taken as the page's size. Each page should get the size its first viewport meta states, with device sides taken from the screen. When the page gives no usable viewport, the package's `rendition:viewport` or the view's own size should apply. The page should be painted edge to edge.

Today `BookRenderer::viewportOf` gives up when the chapter is not fixed, when there is no content, or when either viewport side is `<= 0`. Otherwise it returns the two numbers as they stand. Two problems follow. A side that belongs to the display, meaning `device-width` or `device-height`, has no way to be carried through this check: any marker I could store would be zero or negative and gets rejected. And a side that is positive but tiny, such as 0.0001, passes the check. The page then gets a size nothing can be drawn at, with an absurd scale to fit it into the view.

The cause is that the chapter content has no way to say "this side is the display's". The display's size is known only where the page is shown, so it cannot be resolved when the chapter is parsed. I'll give `EPUBChapterContent` a constant `sizeOfTheDisplay` of -1 for such a side. `viewportOf` will then reject only an exact 0, which means no viewport named. It will swap each -1 side for the side of `viewIfLoaded()`'s bounds, and treat anything under 1 in either direction as no viewport at all. I prefer this to resolving device sizes during parsing. Parsing would have to guess a screen, and the content is shared however the reader is sized.

Because a page's size can now depend on the display, the cached `m_fixedPlacements` entry can go stale. I'll only reuse it when it is null or when its `size` still equals the current viewport. Otherwise I'll erase it so the page is laid out again.

The viewport meta parsing itself, and the fallback to the package's `rendition:viewport`, live in the chapter-reading code, which I still need to check against what the test expects. The meta parsing has to follow these rules:
- Only the first viewport meta counts.
- The first `width` and first `height` in it win, ignoring repeats.
- A number is read whatever unit follows it, so `800pt` is 800.
- Commas or semicolons can separate the entries, with spaces allowed around `=`.
- Content with no numbers names nothing.

One edge case: when the first meta has only a width, the page names no viewport. A later meta must not fill in the missing height, so the page falls back to the view's 768 by 1024. The header comment says a fixed source is present when the page names a viewport or the package names one for its pages. That is probably how a tiny page viewport falls back to the package's 1000 by 1500, but it needs checking.

The test should open one pre-paginated page on a 768 by 1024 view, inside a fresh `ui::EnvironmentScope` for each case, and run through a table of cases. For each case it checks the following:
- There is exactly one active page.
- `pageSize(0)` equals the expected size.
- The page view's frame is the expected size scaled by `min(768 / width, 1024 / height)`, within one pixel.
- A point near the bottom-left and one near the right middle are painted blue.

The painted points show the page's own CSS really fills its viewport. The cases cover all the parsing rules above, `device-width` alone and together with `device-height`, and a tiny viewport with and without a package default. They also cover the package default with no page meta, the page's own viewport winning over the package's, and a viewport of words rather than numbers. `SCOPED_TRACE` with the case name keeps failures readable.

The test needs `<string>` and `<vector>` added to its includes.